When the nearest-point display is switched on, the view rings the stored point closest to the mouse pointer. Nothing joins that ring to the pointer, though. When the pointer is far away, or several points sit close together, it is hard to see which ring answers which position. I want a thin line drawn in the nearest-point colour from the edge of the ring to the pointer. It should not be drawn when the pointer is inside the ring. The legend entry should say it covers both the point and the line.

Today drawNearestView draws a Circle of kRingRadius around work.nearest in kNearest, and then the legend, whose entry reads "nearest point". The pointer's position is already in work.x and work.y, so all the data for a connecting line is there. Only the drawing is missing. I'll add a small helper in the anonymous namespace, call it right after the ring, and change the legend text to "nearest point and line".

The surface offers Line with a LineShape. The obvious choice would be a single Line call from ring to pointer. But that is a box-style shape, as the legend sample drawn with LineShape::Box already shows, not a true slanted segment. Instead I'll plot one-pixel FilledBox calls, each a degenerate Line from (x, y) to (x, y), one per step along the longer axis. The line starts on the ring's edge, offset by kRingRadius along the direction to the pointer, so it never enters the ring. The step count is the ceiling of the larger axis distance, and both ends are included. When that count is zero, t is taken as 1 to avoid dividing by zero. If the hypot length is not greater than kRingRadius, nothing is drawn. Writing the test as !(length > kRingRadius) also returns early on NaN, so a NaN length never reaches the loop.

The test should record the last cycle's FilledBox calls in kNearest with the nearest setting on and the nearest point at (20, 50). It should check the pixel count for horizontal, vertical and diagonal pointers, and zero for a pointer inside the ring. Every pixel should be degenerate, lie on the segment (its distances to both ends add up to the whole), and sit at least kRingRadius from the point. The page-level check, where the picture after a settings change matches the replay, should probably still hold, since the line follows from the same state.